Running out of memory does not end the program cleanly. The memory handler ends by throwing the ordinary program-exit signal, but a new-handler may only end by throwing std::bad_alloc or something derived from it. A failed nothrow allocation can therefore reach std::terminate. Drawing and presenting the "More Memory Please!!" screen may itself need memory that is gone. Closing the window or pressing Ctrl+C on that screen ends with a different message from leaving it by key or button. Every way out of a memory failure should print "More Memory Please!!" and end with status 1.

Separately, the screen layer should stop owning command-line parsing. It should take the command line that the program has already read.

Today startScreenLayer takes argc and argv and parses them itself. It checks them against its own screen option table plus whatever the game registered through registerProgramOptions. It prints usage and throws ProgramExit{2} on a usage error, and it stashes a seed for randomSeedOption. The game meanwhile scans argv for --opponent on its own. That duplication is going away: the game now reads one CommandLine and hands it down. So startScreenLayer takes a const CommandLine&, and readScreenOptions reads scale and volume through line.number. The registration, usage and seed code here disappears, along with their tests. The usage behaviour presumably lives with the command-line code now, which still needs a look. The no-mouse check reads line.arguments().

The real fault is in the memory path. memoryErrorHandler draws its screen, waits, clears inMemoryError and calls fatalStop. That goes through endProgram and throws ProgramExit out of a new-handler, which breaks the handler's contract. A further problem is that closing the window or pressing Ctrl+C while the screen waits probably goes through quitProgram or fatalStop with its own message. That would print something other than the memory line.

So endProgram will remember whether a memory failure is in progress. If it is, it writes MemoryMessage as the exit message whatever it was asked to print. It then clears inMemoryError, records that the end was for memory, and throws an exception type derived from std::bad_alloc instead of ProgramExit. Because the flag now does the routing, the handler no longer clears inMemoryError before its final fatalStop. I prefer throwing to calling exit from the handler because tests run the program many times in one process. The catcher in runTolva or a test can turn it into status 1.

Drawing the screen must not allocate, but the window system allocates when it presents. So I keep an 8 MiB malloc reserve. It is taken in startScreenLayer after freeing any reserve from an earlier run. It is freed first thing in memoryErrorHandler, and again in exitProcedure. I also call prepareStrokeFont at start so its setup is done before memory can run short; probably it allocates lazily otherwise.

Edge cases come next. If allocation fails while the exit path itself is running (exiting set), nothing is safe except writing the line and calling std::_Exit(1). The handler checks that right after freeing the reserve. A second failure while the screen is being drawn still goes to fatalStop, which now throws the bad_alloc-derived type. There is also the case where a plain std::bad_alloc reaches the top without the handler ever running. The handler's end-for-memory flag is then unset, so I need a function the catcher calls. It sets inMemoryError, runs fatalStop to shut down and print the line, swallows the resulting throw, resets the flag and returns 1.

Tests should check each way of leaving the memory screen: a key, a mouse press and release, and the window's close button. Each must give status 1, output exactly "More Memory Please!!\n", and leave the platform detached. Another test should confirm the handler leaves as a std::bad_alloc, so a nothrow allocation reaches the same end. The start helper in the tests now builds a CommandLine from screenOptions. The endingOf helper must catch the new exception and take its status from the end-after-failure function.